The lock tests carry more ceremony than they need. The helper that holds an ObjectLock on another thread hand-rolls its "taken" and "release" signals with a mutex, a condition variable and two flags, which is a lot of code for two one-shot events. The out-of-memory test also puts an ASSERT_TRUE inside an EXPECT_THROW block, where a failure would probably end the whole test early instead of being reported as a normal check. I want these tests shorter and easier to read, with the same coverage and the same behaviour.

Holder starts a thread that acquires the lock, sets taken_ under the mutex, notifies, and then waits for release_. The constructor blocks until taken_ is true, and the destructor sets release_, notifies and joins. Each signal fires exactly once in one direction, so this is really two one-shot events. A std::promise<void> with its future says that directly and removes the mutex, the condition variable, the predicate lambdas and the bool flags. The includes change to match: <condition_variable> and <mutex> go out and <future> comes in.

Member order needs care. Both promises and the future from release_ have to exist before thread_ starts, because the thread body sets taken_ and waits on released_. So thread_ must stay the last member declared. I get the future in the member initializer instead of in the thread body, so get_future is called once, before the thread runs. The constructor waits on taken_.get_future(), and the destructor sets release_ and then joins, so the guard is dropped before Holder finishes tearing down. As before, the thread does not check whether acquire succeeded before signalling, so nothing changes for a poisoned lock.

In OutOfMemoryUnderTheLockDoesNotPoison, the ASSERT_TRUE(guard.ok()) sits inside the EXPECT_THROW statement. If it failed it would probably return out of the test body, which skips the other owners and the poisoning half of the test. It checks nothing the bad_alloc expectation and the later poisoned() and works() checks don't already cover, so I drop it and fit both EXPECT_THROW blocks on one line each. In the SecretBox tests, the separate "errors don't poison" case folds into the fault test as its first step, so the box is shown to stay usable after a returned error and then to be poisoned by a fault. Every existing test that uses Holder should pass unchanged, which shows the handshake still holds the lock for exactly the Holder's lifetime.